The test helper that seeds an invoice, with its Skonto row and open item, takes a brace-initialised struct. The struct carries defaults and a dunning-level field that no test relies on, and the braces make every call noisier than it needs to be. Callers should pass the invoice figures directly as ordinary arguments, keeping the same optional trailing values and the same seeded rows.

Today `AddInvoice` takes a `TestInvoice` struct. Every call site builds it with braces: number, project, amount and due-in-days are always given, and booked, remaining and sconto are sometimes added in that order. The struct also has defaults for the leading fields and a `level` member that feeds `MStufe`. Because `level` comes last, no positional brace list among the callers I know of reaches it, so it always stays "0". The struct adds a type and a layer of indirection without buying anything. I'll make `AddInvoice` a plain function with number, project, amount and dueInDays required, and booked ("N"), remaining ("0") and sconto (empty) as defaulted trailing parameters. That keeps the argument order the brace lists already use, so callers only lose the braces. I'll write `MStufe` as a literal 0 in the insert. Renumbering the `.arg` placeholders in the third insert needs care so booked lands in `Gebucht`.

Callers in the dunning, open-items, receivables-store and booking-crash tests all need the braces dropped, and I should grep for any other uses. Tests that need a nonzero level can still update `rechnungenop` afterwards, as `AddOneOfEachState` already does for `EDatum`. No new test is needed. The existing suites already cover the seeded rows, so if they pass unchanged, the data they insert is the same as before.